Each call over a broker TCP connection costs more system calls than it should. When the client waits for a reply, it polls the socket and then reads it, which is two kernel round trips for the common case where the reply simply arrives. On small, frequent calls this overhead is a real share of latency. The first wait for a reply should take one system call. Call deadlines must still hold within a small bound, and a timeout must still be reported as a timeout. Sends and later reads must never block past their deadlines.

Today `ConnectTcp` hands back a non-blocking socket. `RecvSome` always calls `WaitFor(fd, POLLIN, deadline)` and then `recv`, because its own comment notes that a reply is rarely there yet. So every reply costs a poll plus a read. `SendAll` and `RecvAll` try the call first and only poll on EAGAIN, but they depend on the socket being non-blocking to get that EAGAIN.

To merge the wait and the read, I make the socket blocking and give it an SO_RCVTIMEO. A single `recv` then waits in the kernel and returns the data, or fails with EAGAIN when the timeout runs out. `SetReadTimeout` clears O_NONBLOCK and sets the timeout. It clamps `ms` to at least 1, because a zero timeval means "wait forever". `RecvWaiting` does the one read. It maps EAGAIN or EWOULDBLOCK to kTimeout and 0 bytes to kClosed. On EINTR it returns kOk with `got` 0, so the caller spends the rest of its time through the ordinary path. I considered going the other way: keep the socket non-blocking and poll less. That cannot remove the poll, because a non-blocking read has nothing to wait on.

A blocking socket would break every other I/O function, so `sendmsg` and each remaining `recv` now pass MSG_DONTWAIT. That keeps them behaving exactly as before: try, and poll on EAGAIN. The header comment should say that only `RecvWaiting` ever blocks. In the transport, `Open` now connects through a helper that sets the read timeout to `iDeadlineMs`. If setting it fails, the helper closes the fd and reports kRefused. `FrameReader` takes `mayBlock` and uses `RecvWaiting` only for its first read, then falls back to `RecvSome` with the real deadline. The socket timeout is fixed per connection while the call's deadline keeps moving. So the caller should probably pass `mayBlock` only when the remaining time still covers the timeout within `kReadTimeoutSlackMs`. That rule needs a look where `ReadReply` is called.

Tests should cover these cases:
- A reply that arrives is read correctly in a single blocking read.
- A silent server produces kTimeout, ending no more than about the slack past the deadline.
- A 0 ms timeout still times out instead of hanging.
- A signal during the wait leads to the `RecvSome` fallback instead of an error.
- A send into a full buffer still times out rather than blocking.
- A peer close during the first read gives kClosed.